Replacing a file's contents on disk today only works when the caller already has every byte of the new content in memory as one buffer. For large files, or content that is decoded while it is fetched, that means holding the whole thing at once before anything reaches the disk. We want a way to hand over the new content piece by piece and have it streamed straight into the temporary file. The existing guarantees must hold on both Windows and POSIX: the destination is replaced only when the content is complete and flushed, and it stays untouched when the content cannot be produced. The byte-buffer entry point must keep working.

Right now the Windows ReplaceFileContents takes a data pointer and a length. It opens a temporary file next to the target and carries over attributes with CarryOver. WriteAndFlush then writes the whole buffer with WriteAll, calls FlushFileBuffers and closes the handle, and a failed close counts as a failure. Only after that is the temporary moved into place. There are two fallbacks. If the temporary cannot be created because access is denied and the target exists, or if CarryOver fails, the code calls WriteInPlace on the target with the same buffer. Everything depends on the bytes existing up front, and that is what forces callers to hold content whole.

The shared header gets a ContentWriter/ContentProducer pair. ReplaceFileContents gets an overload that takes a producer, and the byte overload becomes a thin wrapper that builds a BytesContent and forwards to it. In this file I change the platform implementation to the producer signature. The null-data-with-nonzero-length check moves out of here into that wrapper, because a producer has no such pointer to check. WriteAndFlush wraps the handle in a small HandleWriter whose first failure sticks. That way a producer that ignores a false return still cannot make the replacement succeed. The result is a failure if Produce returns false or if the writer recorded a failure. The kWrite step hook stays ahead of producing, and the kFlush hook stays before FlushFileBuffers, so fault-injection tests keep their meaning.

The in-place fallbacks are the awkward part. Streaming into the target directly would destroy the old bytes before the new ones are known to be complete. A producer that fails midway would then leave a half-written file, which breaks the promise that the destination is untouched when the producer says no. So ProduceInPlace gathers the content into a std::string through GatherContent first, and only then calls WriteInPlace with those bytes. It returns kFailed if the producer refuses or memory runs out. This loses the streaming benefit only on that rare path, and that is acceptable. The POSIX side does the same thing with its descriptor and mode. The producer also must run at most once. Each path here calls it at most once, and on the kNotWritable early return it never runs.

Other edge cases. Empty content works because BytesContent skips Write when the length is zero. If the producer fails after partial writes on the temporary path, the existing code after WriteAndFlush resets the handle and returns kFailed. I expect the temporary to be removed as before, but I should confirm that TemporaryFile cleans up on that path. Sinks such as DiskFileSink move to the producer path, and their byte entry point keeps a null check of its own.

Tests should cover these cases:
- A producer that emits many chunks yields the exact concatenated bytes.
- A producer that returns false, even after writing, leaves an existing destination byte-for-byte unchanged, and no temporary file stays behind.
- A producer that keeps writing after a write failure still gets kFailed.
- The in-place fallback produces the full content, and it leaves the old file intact when the producer refuses.
- The producer is invoked at most once.
- The step hooks for kWrite and kFlush still turn into kFailed.
- The byte overload still rejects a null pointer with a nonzero length.